The test fixture's open() always builds a default FakeFrontScanner. Tests now need a front scanner whose reported distance they control, for example to drive the axle-distance evaluation during a passage. A test should be able to supply its own front scanner when it opens the window, and every existing caller should keep working unchanged.

Right now open() makes the left, right and front fake scanners itself, stores raw pointers to them in the fixture, and hands them to the Gantrix devices. The new device tests need a subclass of FakeFrontScanner that overrides currentDistance() with a value the test sets. With the current fixture there is no way to get that subclass in. I'll add a second parameter to open(): a std::unique_ptr<FakeFrontScanner> that defaults to nullptr, and build the default fake only when it is null. Making that parameter the last one, with a default, means every existing call, whether it is open() or open(true), still compiles and behaves as before.

The rest of the body can stay the same, because this->front = front.get() runs after the fallback, so the fixture's pointer always refers to whichever scanner is in use. I could have made the front factory a virtual hook on the fixture, but a per-call argument is simpler and fits the one test that needs it. A test should open the window with a custom front and check that front points to that object.